The file-target code keeps two tables that repeat the same six words: one for target words and one for file name extensions, which adds only "jsonl" for traces. Anyone adding a target has to edit both, and they can drift apart. One list should serve both uses, with extension detection behaving exactly as it does today.

Today `targetWords` lists trace, png, svg, pdf, ps and eps. `extensions` lists the same six plus `{"jsonl", TargetKind::Trace}`. `targetOfName` takes the text after the dot, lowercases it, and searches `extensions` by `&TargetWord::word`. It returns nothing when no entry matches. The only real difference between the tables is jsonl, so I am dropping `extensions`. The function will special-case `ext == "jsonl"` as Trace and hand every other extension to `targetNamed`, which probably already searches `targetWords`. I am not keeping a second array that only adds jsonl, because that would bring back the duplication I want gone. I will also update the comment to say the words double as extensions and that .jsonl is the one extra. I still need to check that `targetNamed` does an exact, case-sensitive match and accepts nothing beyond `targetWords`, such as aliases. If it accepts more, extensions would start accepting those words too.

A test should cover every extension, in mixed case, and confirm each maps to the same kind as before, including .jsonl and .JSONL to Trace. It should also confirm that an unknown extension still gives no target.